When a transfer is running, the first Ctrl-C only asks it to stop. If the controller has gone silent and a request is waiting on it, the transfer never reaches its next block and the program hangs until a second Ctrl-C. A single Ctrl-C should always end the program within a short grace period.

Today SignalLoop waits for signals on its own thread. On the first one while a transfer is stoppable, it sets stopRequested, prints the note and continues, then waits indefinitely for another signal. The transfer checks the flag only between blocks, so a request stuck on a dead line never gets back to it. Only a second Ctrl-C reaches _exit(kExitInterrupted).

I'd rather not make every blocking call in the link abortable. Instead, after the first stop request the signal thread waits with sigtimedwait on the same set, bounded by a new header constant kStopGraceMs (900). Either a second signal or the timeout falls through to the same _exit(kExitInterrupted). I retry only on EINTR, and print a short "stopped" line before exiting. If the transfer finishes in time, it exits as before with its abort block sent and its temporary file removed. The header comment must state the new promise. Tests should pin down three cases: a hung transfer exits with 130 roughly after the grace; a second Ctrl-C still exits at once; and a Ctrl-C outside a transfer exits at once.